The GPX geotagging window and the main window each carry their own copy of the logic that brings the current folder into view in the folder tree while the background model reads it. The two copies already differ slightly. Both windows should behave the same way, from one shared piece of code, so a fix lands in both.

Today this form keeps a centraCarpeta_ flag. A directoryLoaded handler on the QFileSystemModel scrolls the current folder to the centre while its parents are being read. It clears the flag once the folder's own row or its parent has been read. SetDirectorio sets the flag from eligiendoEnArbol_, sets the current index and, if the flag is set, scrolls. The main window has nearly the same code. Its condition is slightly different: it also accepts an exact match on the loaded path, and it keeps its own pickingInTree_. That drift is the reason to move the logic into one place instead of patching both copies.

I'll add a plat::FolderTreeView that owns the tree and model pair. It exposes show(folder, centre) and following(). This form then holds a pointer to it in place of the bool, created in setUpViews, and keeps eligiendoEnArbol_ because that state stays with the form. Edge cases to keep: a folder picked in the tree must not scroll, and a later reread of an ancestor must not pull the tree back. The test accessor should read following(), and tests should pin down that centring stops once the folder's row is loaded.